The live-display latency benchmark keeps its own copy of the bench server's feeding logic. It has its own request reader that polls with a timeout, and its own 1 kHz send loop that records when each frame left. The shared feeder, meanwhile, reads the request with a blocking recv and can hang if the monitor never asks. The two should share one request-taking path that cannot hang and one paced sender that can report per-frame send times. That way the benchmark measures exactly what the feeder does.

Right now feed_reports reads the monitor's 4-byte request with a single recv using MSG_WAITALL. It gives up only if that call returns something other than 4, so a silent monitor blocks it with no limit. It then either sends the whole stream at once or paces frames at rate_hz with usleep against a fixed start time. The live benchmark duplicates both halves. Its read_request loops poll with a 10 s timeout and reads until 4 bytes arrive. Its own loop spins on usleep(100) until each 1 ms deadline, stamps sent[i], and writes the frame once with write, which may only partly send it.

I'll split feed_reports into two shared pieces. take_request gets the polling reader, and the bench's version moves over as is. send_reports holds the pacing logic and takes an optional sent_at vector, pushing now_seconds() just before each paced frame goes out. feed_reports becomes the two calls plus the shutdown of the sending side. The bench can't reuse feed_reports itself, because it needs the send times and closes the link itself after joining its capture thread. That is why I'm exposing the pieces and not adding a flag. The stamps only happen on the paced path. At rate 0 there are no per-frame times, and the header comment has to say so.

The bench's sent vector now grows only as frames are about to go out, so the delay loop should run over sent.size() and drop the sent[i] > 0 check. If sending stops early, fewer delays are collected and the existing "fewer than count" path reports it. A test should check that take_request returns false after the timeout when nothing arrives, and that sent_at gets one entry per frame at 1 kHz.